The Settings dialog's "Test API" button never contacts anything. It waits a fixed delay and then reports only "API key not verified" or "No API key entered". Users want it to send a real quote request to their Custom API endpoint and say what happened: it works, the key was refused, the service failed, the reply is malformed, the request timed out, or the endpoint could not be reached.

Today onTestApiClicked shows "Testing..." and starts a QTimer for delays.testApiMs. When the timer fires it only checks whether the API key field is empty, because no request is made. I want it to send one quote request the way the feed does, for the first watchlist symbol of the Custom API provider, or NIFTY if that list is empty. The header therefore needs a QNetworkAccessManager, created on the first test and not in the constructor, and a QPointer to the reply still in flight. The QPointer goes null once the reply is deleted. A second click can then check it and abort the earlier test so its result does not overwrite the newer one.

The wait should follow the Request timeout the dialog now loads and saves, not a fixed 2000 ms. For that reason I am replacing testApiMs in Delays with testApiTimeoutMs, which keeps the Request timeout when it is 0 and overrides it when it is above 0. Tests can then use a short timeout against a silent server. The header also needs the QPointer include and forward declarations of the network classes. A data-driven test should pin down each message, including the ones for an unreachable endpoint and an empty URL.